The validation screens build their summary from the in-memory sale state and the settings, not from the XML actually loaded. If I select a saved document after a restart, or while the state holds a different sale, the screen shows the wrong emitter, number, series and total. It also invents an access key and QR-code text that the file doesn't carry. The same drift shows up on the signing screen. The summary, key and QR code shown must always describe the document being validated or signed. A document picked from disk must carry through to authorisation with no leftover sale data.

Today, when a valid XML is selected on the NFC-e validation screen, the summary labels come from `DocumentoState`. The emitter is the settings' name ("LOJA DA CONFIGURACAO"), and number, series and total come from the state (77, 3, 12.50). The access key is recomputed from those state fields rather than taken from the file's `Id`, and QR-code text is produced for it. The file's XML is stored and shown, but the summary beside it describes another sale. The CF-e path feeding an ordinary NFC-e shows this most clearly: the state has no number, so there is no key and the summary reads "Número:  | Série: ". That is even though the document plainly has number 1234, series 1 and an `Id`.

The cause is that the screens treat the state as the source of truth for what they display, and the XML as an attachment. That only works when the XML was just generated from that same state. Once a file is picked from disk, especially after the application restarts with no items or payments in memory, nothing ties the two together.

I want the screens to read the loaded document and take every displayed value from it: `emit` name and CNPJ, `nNF`, `serie`, `vNF` and the key from `infNFe`'s `Id`. The state keeps the key it read. It gets no QR-code text unless the document carries one, because the service adds that text only when it signs. I could instead copy the file's fields back into the state before rendering. I'd rather not. That would overwrite the sale the user may still be editing, and it would still format values the state's way. The number would come out as "000042" or "000457", not the "42" or "457" the document writes. The NF-e total would be the item sum, 664.80, instead of the document's `vNF` with freight, 679.80. The emitter CNPJ would be the formatted settings value, not `11222333000181` as `emit` has it. The CF-e case still leaves `nNF` empty in the state even though the summary now shows 1234.

Edge cases need care. A file that holds no document must clear the summary entirely, showing neither the replaced document nor the state's sale, including after the state notifies again. When signing has no generated XML at all, the total shows R$ 0.00 rather than a state value. A signed XML whose `qrCode` element has a prefix is not read, so the state keeps its own text and the card shows none. For the TXT import's "Editar" guard, the authorised file that blocks editing is named by the CNPJ from the export's C02 line, not the settings' CNPJ. That is probably why the TXT reader now also needs the installation, so the test fake's `lerTxt` override must take an extra `Instalacao` parameter.

Besides the validation screen, the signing screen's labels and its error-path total need the same treatment. The shared helper `cargaSemDocumentoLimpaOResumo` should derive its expected labels from the document rather than hard-coding the configuration's values. An end-to-end test should cover the restart path through to authorisation, including the DANFE protocol line.

The tests should pin down several things. `selecionarXmlValido` should deliberately seed the state with a conflicting key and QR code, then assert that the key equals the file's `Id` and the QR code is `std::nullopt`. Emitter, number and total should be the file's values (MERCADO BOA VISTA LTDA, 1234/1, 65.30). The generated-from-TXT case should assert there is no QR code, and the TXT summary should show "42". The CF-e case should show the document's key and number while the state's `nNF` stays empty.